The code that places bodies from theories and from orbital elements decides the velocity in two places. The theory path branches on dt itself, and then the shared placing helper branches on dt again. Callers on the dt ≠ 0 path also pass placeholder values, including a time span of 0 that would divide by zero if that argument were ever used. I want one place to decide between "displacement over dt" and "central difference over the span", and no dummy arguments. Behaviour must stay exactly as it is, including the rule that a non-finite position leaves the body at rest.

Today `setzen` does everything at once. It checks the new position for finiteness, and if the position is not finite it zeroes the velocity and returns. Otherwise it computes the velocity, either as (p − old position)/dt when dt ≠ 0 or as (nach − vor)/sekunden when dt is 0. It replaces a non-finite velocity with zero and then writes position and velocity. On top of that, `ausStaenden` repeats the same dt test for theory bodies. With dt ≠ 0 it calls `setzen(k, p, dt, p, p, 0)`, and `elementSetzen` does the same. The dt decision is made twice, and the 0 passed as `sekunden` is only harmless because the branch that would divide by it is never taken. That is a trap for the next person who edits this code.

I want to split the work into two small pieces. `differenz(von, bis, sekunden)` returns the componentwise difference quotient. `uebernehmen(k, p, v)` holds the finiteness rules: a bad position means the body is left where it is at rest, and a bad velocity becomes zero. `setzen` then keeps its signature and only chooses which difference to pass. It takes the old position as `alt` before anything is overwritten, which matters because the dt ≠ 0 velocity depends on the position before the update. `ausStaenden` then has nothing left to do, so `theorieSetzen` can call `setzen` directly with `jetzt.ort[k->art]`, `vor.ort[k->art]` and `nach.ort[k->art]`. Another option would be to leave `setzen` alone and fix only the dummy arguments, but that keeps the doubled branch. Splitting `differenz` and `uebernehmen` out also gives the finiteness handling a name of its own.

There is one difference to check. In the theory path, `vor` and `nach` are now referenced even when dt ≠ 0, where they are probably not computed. They are passed as const references, and the ternary evaluates `differenz(vor, nach, sekunden)` only in the dt = 0 arm, so stale values are never read into a result. In `elementSetzen` I pass `t.sekunden` instead of 0 on the dt ≠ 0 path. It is still unused there, but it is no longer a value that would be wrong if it were used. I leave the duplicate `p, p` arguments there as they are, since computing `elementOrt` for vor and nach when they are not needed would cost work for nothing.

The edge cases stay as they are: a non-finite position keeps the old position and zeroes the velocity, and a finite position with a non-finite velocity (for example sekunden 0) stores the position with zero velocity. The declaration's documentation of `ausTheorie` in the header should still match. Its comment says velocity is displacement/dt, or the instantaneous velocity with dt 0, and that is what the central difference approximates.

The tests should pin down that nothing moves. After a step with dt ≠ 0, the speed must equal the distance travelled over dt. Elements without a finite orbit must put no NaN into the simulation. Placing several satellites in one list should give the same position and velocity as placing one satellite alone at the same Julian date with dt 0, within tight tolerances. That also checks that shared Earth positions and the central-difference path agree between the list and single calls.